The host's render command only works with effects. An instrument has no audio inputs, so rendering one is refused. I want to be able to play a standard MIDI file into an instrument and get audio out. This should be checked against a real installed instrument plug-in as well as the fixture.

At the moment `render` stops with an instrument: the fixture test expects the "renders only effects" message. With `--midi` accepted and the `Renderer` sending events through `effProcessEvents` before the block they fall in, this installed-modules test file should confirm the feature against a real synth, not only the fixture. The fixture test already checks sample accuracy across block sizes of 512, 333 and 1. Here I only need to show that an installed instrument produces sound at all.

I follow the pattern of the existing tests in this file. The test is skipped with `SKIP_UNLESS_INSTALLED` when `/usr/lib/vst/Kars-vst.so` is absent. It writes the shared `TwoTrackMidi()` bytes from the new `tools/MidiBytes.h` to a temporary `.mid` file and runs `render` with `--midi` and `--out`. It asserts status 0 and prints the host's stderr if that fails. An exact waveform check would be fragile for a third-party synth, so I assert a loose level instead: `MidLevelDb(output)` above -40 dB. That still catches silent output, for example when the notes are never delivered.